The plug-in editor is getting a user-chosen scale that is kept in the state chunk. At a scale other than 1, the level display must still look right. Each level should stay a sharp block of whole pixels with no blurring, while the C names are drawn at the window's scale. When the window is rebuilt at another scale, the picture it already shows should carry over instead of starting blank.

Right now CVolumeForm draws into the offscreen context that CBufferedControl::initOffContext creates at the control's width and height in units. Its fast path in drawColumn writes ARGB32 pixels directly and treats one pixel as one unit. With a scaled window that mapping fails: the surface probably takes the frame's scale, and direct pixel writes would land in the wrong place. I don't want to maintain a second pixel path for each scale. Instead I'll keep the picture at one pixel per unit by overriding a new protected offscreenScale hook to return 1.0 and passing its value through to COffscreenContext in the base class. Drawing onto the window then enlarges each level into whole-pixel blocks. I'm also guarding the direct-write path so it runs only when the context's scale is 1.0, and it otherwise falls back to ordinary drawing.

Reopening at a new scale rebuilds the controls, so copyPicture takes the old display's offscreen contents and marks the control dirty. It does nothing unless both contexts exist and the two sizes match exactly. A test should check several things: the picture survives a rescale, a size mismatch is ignored, and columns drawn at scale 1 still land on the right pixel.